The terminal front end for provider dialogs is too strict about what it accepts and too loose about numbers. At a button prompt it accepts only a button's number or its full caption, so typing "y" for a Yes button, or the letter a caption marks with "&", just repeats the prompt. A message box offering OK and Cancel does not accept "yes" or "no". A field that expects a number in a range takes any text and passes it to the provider. Short, natural answers should work, and a number field should reject bad input and ask again.

In AskButton, each answer is compared with every choice, either as the decimal id or as the caption ignoring case. Anything else prints "Please answer with one of the buttons listed." and asks again. RunMessageBox has its own loop with the same exact matching against its ids. AskValue calls Ask once, and any non-empty answer goes straight to dialog.SetValue, even when request.numbers gives that control a minimum and maximum. So the answers people actually type, like a letter, "y", or "n", are turned away, while a bad number gets through to the provider.

For buttons I want a single ButtonFromAnswer function that tries the readings in a fixed order of confidence. The id and caption match come first, so a digit still means a button number. Next is the mnemonic letter marked with "&" in the raw caption from request.texts. Then comes the first letter of a caption, but only when exactly one caption starts with it. If two buttons share a first letter, I return 0 and ask again instead of guessing. Last, "y"/"yes" and "n"/"no" map to kIdOk and kIdCancel, and only if that id is among the choices. A real Yes or No button has already matched by caption or letter before this step. I keep this as a function apart from AskButton so the loop stays small and the rules can be tested on their own.

MnemonicLetter needs care with Windows-style captions. "&&" is a literal ampersand, so I skip it and keep scanning. An "&" at the very end marks nothing. An "&" followed by something that is not a letter or digit yields 0 rather than a punctuation key. The letter is lowercased, and the answer's letter is too, so the comparison ignores case. For the unique-first-letter test, indexing caption[0] on an empty std::string gives the null character, which never equals an alphanumeric answer. That case is harmless.

RunMessageBox keeps its own matching. I only add the yes/no fallback after its loop over ids, with the same membership check, so a box without OK or Cancel is unaffected. The yes/no mapping now appears in two places. That is acceptable for three lines, though I may fold it into a helper later.

In AskValue, the one-shot ask becomes a loop. An empty answer still keeps the current value and returns true, and a failed Ask still returns false. If the control is in request.numbers, the trimmed answer must pass ParseDecimal within the stored bounds. Otherwise I write "Please answer with a number from X to Y." and ask again. The message never repeats what was typed, because a secret can end up in the wrong field and should not be echoed. What I store is the answer as typed, not the parsed value. Whether the provider copes with surrounding spaces is worth a look. The failure message at the button prompt should also mention letters and names, so people learn the shortcuts exist.

Tests should cover these cases:
- "&Yes" chosen by "y" and "Y".
- "&&" captions not treated as mnemonics.
- A unique first letter accepted.
- Two captions sharing a letter rejected, with the prompt repeated.
- A digit still picking by id.
- "yes" choosing OK in a dialog and in an OK/Cancel message box, but not in a box without OK.
- A number field re-prompting on out-of-range or non-numeric input, accepting a value in range, and keeping its value on an empty answer.